The drawing and font sources do not follow one consistent layout. Function definitions put the opening brace on its own line. Some long calls and parameter lists wrap well before the line limit while others run long. Trailing comments are spaced and aligned unevenly, and the colour-ramp enum is packed onto two dense lines. Every file should be brought to the single agreed style, so that running the formatter over the tree changes nothing. Behaviour and generated images must stay exactly the same. The goal is for future diffs to show only real changes, not layout noise.

Right now every function definition in this file uses the brace-on-next-line form. That covers TrueType_laden, Pixelglyph_holen, Glyph_holen, Zelle_planen, Zellen_packen, Ring_malen, Schrift_datei_setzen, Schrift_erzeugen, Text_maske, Maske_setzen and the two Maske_einsetzen variants. Lambdas and control statements elsewhere already attach their braces. The inner dx loop in Ring_malen splits its one-statement body onto a separate line even though it fits. Maske_einsetzen_verlauf breaks its parameter list before `int umriss` rather than at the column limit. The namespace-closing comment has two spaces before `//`, while most comments elsewhere use three.

The cause is simply that the code was written by hand before one style was applied. The other sources show the same drift. There is a header with a column of trailing comments that no longer lines up, an enum of ramps crammed onto two lines, and Malen plus the shape helpers with detached braces. The fix is to run the formatter across all of them at once. Editing a few spots by hand would leave the next run producing changes again. The house style as I read it from the target layout has attached braces on functions, a limit of about 120 columns, short loop bodies joined onto the loop line, three spaces before trailing comments, and one enumerator per line.

I could instead tune the formatter to keep the current Allman braces. I prefer attached braces because the lambdas passed to Malen already use that form, and one rule for every brace is easier to keep. I will accept whatever the tool emits even where it looks a little odd. One example is Rechteck_fuellen, where the Malen call with two inline lambdas gets broken right after the opening parenthesis. Hand-tweaking that would only be undone on the next run.

There are edge cases. The `#ifdef GLUBBER_HAVE_FREETYPE` blocks must come through untouched, because the formatter can treat preprocessor branches differently. The declaration of Maske_einsetzen_verlauf in the header and its definition here should wrap the same way so they stay easy to compare. The call in Rundenbild_malen collapses onto one line because it now fits. Trailing comments in the header get realigned, and a couple of them shift by a column. That is cosmetic, but I should check that no comment gets glued onto the wrong declaration. Nothing about names, signatures, constants or control flow changes.

This also has to cover every other translation unit and header in the project, not just the ones I touch first. Otherwise a check-mode run of the formatter would still flag differences. The formatter settings themselves probably need to be committed alongside, so that everyone gets the same output. Any CI or editor setup that runs it should still be checked.

For verification, the build must succeed with and without FreeType. The generated pictures, including the font sheet, the round panels and the cartridge, should be byte-identical to what they were before the reformat. A formatter run in check mode should report no differences. That last check is the one to keep in CI, so the style cannot drift again.